Scanning an array for its largest value, its least value above minus infinity, and whether any NaN is present is slow on long inputs. This scan runs over whole arrays, so its speed matters. Make it faster without changing what it returns. The largest and least values must be the same as before, and the NaN flag must match. Where the largest value is zero, the result must be the same signed zero that a plain scan from the first element picks.

Today spanOf makes one pass. It seeds top with x[0] and least with inf. For each element it keeps v when v > top, keeps v when it is above -inf and below least, and ORs in v != v. The comparisons are strict, so NaNs never replace anything. If x[0] is NaN, top stays NaN. Each step depends on the result of the step before, so the loop is bound by that chain of dependent compares and selects, not by loads.

I plan to split the work into four independent running maxima and minima, striding by four, with a scalar tail that feeds lane 0, then reduce the lanes at the end. Every lane starts from x[0] and inf, so the NaN-at-x[0] case and the all -inf case (least stays inf) behave as before.

One thing breaks. -0.0 and +0.0 compare equal, so with strict comparisons the sequential scan keeps whichever zero it meets first. With lanes, a different zero can win. So when the combined top equals 0.0, I redo the plain scan for top alone. That only costs extra when the maximum is zero. The same tie question applies to least when it is zero. I need to check whether any caller reads its sign. I also need to confirm my belief that no caller reads top when nan is set, since the lanes can disagree there.

A test should compare against the simple loop for lengths that are and are not multiples of four. It should cover -inf entries, NaN at the front and in the middle, and mixes of signed zeros, checking the signbit of top.